Several reader diagnostics no longer describe what the readers do. The evaluation-limit error talks about a step count, but what is limited now is how much an expression builds. The too-many-errors message says how many errors were not shown, but reading now simply stops. The block-name error gives no rule. The duplicate-key error does not say where the key first appeared. Each message should say what actually happened, and its hint should say how to fix it.

Today evaluationBudget reads "{1}: evaluating it takes more than {2} steps", and its hint explains the limit in terms of runaway evaluation. The limit is becoming a per-file budget: the Reader builds it with EvaluationBudget::forFile(textBytes). So the message should name the expression, give the reason it was refused, the character position, and the expression text. The hint should state the actual bounds: at most 2^20 elements per value, and a total bounded by the file's size. tooManyErrors says "{1} more not shown", which assumes the reader kept counting. Reading now throws StopReading once the limit is reached. The new form "stopped {1} after {2} errors{3}" matches the call in Reader::read, which passes "reading", the limit and an empty suffix.

badBlockName drops its free-form {2} and spells out the rule itself: a letter, then letters, digits or '_', looked up in the blocks folder only. Its hint points to `zevk blocks` and --blocks. This lets isBlockName and badBlockName serve both the model reader and runScript with one fixed text. duplicateKey becomes "{1} given twice; first at {2}". The JSON parser now refuses repeated keys at every depth instead of keeping the last one, so a location is worth reporting. Every diagnosticText call for these four ids needs checking for the new argument count. Tests should pin the rendered text of each message and check that the 2^20 in the hint matches the real element limit.